A device's event notification text and tag go into the alarm line unfiltered. Braces in that text can break the line's six brace-delimited fields, and a "BND:" string in any letter case can pose as the driver's own acknowledgement binding. Whatever a device writes must stay inside its own field. The only "BND:" in a line should be the one the driver appends.

Today BuildAlarmLine trims the message at a cut point and strips newlines. It then appends " (Value=...)" and, for acknowledgeable alarms, the driver's "BND:" binding, and the tag is carried as it arrived. A message like "}{1}{0}{TRUE}{forged" therefore adds fields. A "bnd:0000..." in the message gives the line a second binding, and whoever searches the line for "BND:" may take that one. The fix is to neutralise device text before the driver adds its own parts. I map "{" and "}" to "(" and ")" rather than deleting them, so the text stays readable. I turn the colon of any case-insensitive "BND:" into ";". Lowercasing the whole message would lose information, so I only touch the colon. A bare "BND" with no colon stays unchanged.

The tag needs the same treatment as the message, and it must be cleaned after tag and message are split. Tests should check six opening and six closing braces, the expected field text and tag, and exactly one "BND:" whose presence matches whether the alarm is acknowledgeable. That binding must parse back to the right instance. A fuzzer check should hold the same counts.